The constructor of the pro-rata dialog (frmDatiProRata) builds everything in one long block: the period frames, the annual frames, the buttons and status line, the signal connections and the initial visibility. That makes it hard to read and to change safely, and it no longer matches the other dialogs we are reorganising the same way. I want the constructor to read as a short outline of the dialog, with each part built on its own. Nothing the user sees or does should change. While there, the header's stray duplicate forward declaration of QLabel should go.

Today the constructor does everything in sequence. It creates the root QVBoxLayout and works out annual from IDMese() being zero. It then builds the "Calcolo IVA detraibile per il periodo" group with its fields, the adjustment group, the "Calcolo percentuale di pro-rata" group and the year group. It adds those four frames to root. Next it creates the Aggiorna, Prima nota and Chiudi buttons and the word-wrapped lblAggiorna, adds the label and then the button row to root, and wires the signals. Last, it sets which frames are visible for a monthly or annual settlement, enables and tooltips cmdAggiorna, calls showYear or showMonth and showBooked, and makes Chiudi the default button. All of it is correct. The only problem is that this is a single long function, which is harder to follow than frmNew, frmAltreOperazioni and frmDatiDip now that they are split into pieces.

I'll follow the same shape as those dialogs. The constructor keeps the root layout, the annual flag, the order in which things go into root, the visibility and enabling rules, and the initial show calls. Below it go four private helpers. One builds the two period frames. One builds the two year frames and takes readOnly, because the year fields' editability depends on it. One builds the buttons and the label, returns the QHBoxLayout and also takes readOnly, since something in that block uses it. The last one does the connections. The frames stay members (m_fraMese and the others), so the two frame builders can return void, and the constructor adds the members to root. The button builder returns the layout because the row is a local layout, not a member.

Order is the main risk. lblAggiorna is created inside the button builder, but it has to sit in root above the button row, as it does now. So the constructor adds the label first and then the returned layout. All four frames go into root before the label, so the dialog's vertical order stays the same. The connections touch cmdClose, cmdRicalcola, cmdAggiorna, cmdPNC, curAnnoImponibili and curAnnoEsenti. That means they can only run after every builder has run, so the connect helper is called last among the builders. The setVisible and setEnabled calls, and the showYear, showMonth and showBooked calls, stay after all of that and keep their current conditions.

I considered having every builder return a widget and adding it in one place. That would mean wrapping two group boxes in an extra container, which changes the widget tree and the parent of each frame. Keeping the member frames parented to this, as they are now, avoids any change in layout or in findChild lookups by object name.

The header needs the four new private declarations and a forward declaration of QHBoxLayout for the return type. There is also a "class QLabel;" above the optional include that repeats the one in the sorted block, and I'll remove it.

A test should check that the dialog looks and behaves as before, for both a monthly settlement and the annual one. For IDMese zero, fraPercentuale, fraAnno and cmdAggiorna are visible and fraMese and fraConguaglio are hidden. Otherwise it is the reverse. cmdAggiorna is enabled only when the settlement is annual and the dialog is not read-only, and Chiudi is the default button. Finishing the edit of curAnnoImponibili or curAnnoEsenti still recalculates the year, and cmdAggiorna, cmdPNC and cmdClose still trigger their slots, so a missed connection in the new helper shows up at once.